Command-line skipping, last-backslash search and batch-file spelling each walk double-byte text their own way, and some take a different stepping callback than others. All three should share one stepping callback and behave the same, including at a string's end and when no callback is given.

SkipProgramName calls the CharStepFunction directly at every step, both inside a quoted program name and through trailing blanks. So it fully trusts the callback. A null step would be called anyway. A step that jumps over a lone lead byte sitting right before the terminator could walk past the '\0'. The other walkers do this differently: FindLastChar and BatchSpelling take a LeadBytePredicate and guard the trailing-byte case themselves, with checks like i + 1 < length and p[1] != '\0'.

I want one guarded helper, NextChar(p, step), that all three use. It should probably fall back to a single byte when step is null and never step beyond the terminator. SkipProgramName then only swaps its raw step calls for the helper. FindLastChar, CopyFolderOfPath, BatchSpelling and FormatSelfDeleteBatch switch from the predicate to CharStepFunction and treat a character as single-byte when the next position is p + 1. All of their callers still need a look.

Tests should cover these cases:
- a quoted and an unquoted program name
- a lead byte just before '\0'
- a null step giving byte-by-byte results
- a trail byte equal to '"', '\\' or '%' not being matched